The export test's helper for comparing two sample buffers carries more than the tests use. It keeps a small result struct, a separate stream operator for failure messages, and the largest sample difference. The tests only check where two buffers first differ and how many samples differ. I want that helper reduced to just those two facts, with failure messages still naming the block, the channel and the first differing sample. Less test scaffolding makes the latency checks easier to read and maintain.

Today `difference` walks all kFrames samples of two buffers. It records the smallest differing index in `first` (default kFrames), the number of unequal samples in `count`, and the largest absolute difference in `largest`. An `operator<<` formats all three for gtest messages. In `IsTheEngineOutputAdvancedByItsLatency` one assertion reads only `.first`, and the per-block assertion reads `.count` and streams the whole struct. The magnitude only ever appears in a failure message, and the struct plus its stream operator cost more lines than the two facts the assertions check.

I'll replace it with a function that returns a pair of the first index and the count, which callers can destructure with a structured binding. The first index comes from `std::mismatch` over the kFrames range, and the count from `std::ranges::count_if` over `std::views::iota(0, kFrames)` comparing with `!=`. That needs `<ranges>`. `std::mismatch` is in `<algorithm>`, which the existing `std::min` use suggests is probably already available, but I should confirm it. The edge cases match the old loop. When the buffers are identical, mismatch returns the end pointer, so the first index is kFrames, the same as the old default. A NaN compares unequal under both `==` in mismatch and `!=` in the count, as it did before. Two passes instead of one is irrelevant at test sizes.

Callers adapt as well. The latency assertion reads `.first` of the pair. The block loop binds `[first, count]`, expects `count` to be 0, and the message becomes "the first at" plus the index, without the "by up to" magnitude. The assertions themselves stay the same: the reference output, advanced by the latency, first differs from the lane-less output at `kUpAt + latency`, and every exported block matches the advanced reference exactly.